Some checks guard conditions that bad input data can reach. Today a failed check either aborts the process or carries on, depending on the global assertion modes. For these data-reachable checks we need a failure that always throws an exception the caller can catch, never kills the process and never continues.

Right now the header gives me a level-gated check macro that calls lumora::Assert when the level is enabled. There is also ReportFailedCheck, which logs and notifies according to AssertionModes(). What a failure does is therefore set by the modes word. With abort set, input data could bring the process down. With neither abort nor throw, execution carries on past a violated invariant. For checks that data can reach, neither outcome is acceptable. So I'm adding a [[noreturn]] RequireFailed and a LUMORA_REQUIRE macro. The macro checks its condition unconditionally and is not gated by kAssertLevel. I'm not reusing Assert with a forced mode, because Assert still honours abort and level filtering.

RequireFailed passes AssertionModes() to LogAndNotify with kAssertAbort masked out. The log line and the handler still follow the modes, but the abort bit can never apply. It then throws AssertionException built from the returned report, with OrEmpty covering null expression or file. Tests should check three things: the exception is raised with abort, throw, or no mode set; the process survives with abort set; and the handler and log still fire when they are enabled.